When a ping cannot be written during the bus sweep, the sweep carries on as if it had been sent. A single-ID probe then reports that nobody is at the address, and the walk over IDs 0–253 counts the unpinged ID as silent. A write failure should instead end the look with its own result code, 102, and not be turned into "no device here". The sweep also keeps its own copies of the send-retry and reply-intake logic that the fast search already has. These copies should go, so that both searches hear the bus the same way.

In this file, `askAlone` sends through a local `sendWhenFree`. That helper loops on Busy, so it ends with 100, 101 or 102. When the send is not Success, `askAlone` returns `sent == AdapterFailure ? AdapterFailure : Success`, which turns 102 into success with `answer` still `Answer::None`. `anyoneAt` then sets `answered` to false. In `walk`, of the send's results only AdapterFailure stops the loop. On any other failure `sentUs[id]` stays at -1 and the walk moves to the next ID, so that ID looks exactly like one where nobody answered. Both callers of `askAlone` also collapse every non-Success result to AdapterFailure. I want the write failure to surface: `askAlone` returns `sent` as is, `walk` returns `sent` on any non-Success send, and the callers of `askAlone` pass its result through unchanged.

`broadcast` already returns `sent` unchanged, so its behaviour stays the same and only its comment gains the 102 case. The header comments for `walk`, `anyoneAt` and `search` need the same update. For `walk` I will note that a look ended this way is no answer for anyone. `search` will be documented to return 101 or 102, so I still need to check that it passes the walk's result on instead of mapping it to 101.

The other half is duplication. The `Intake` class here is a second reply reader around `ReplyScanner`. It adds one thing the fast search's `ReplyListener` lacks: the times of reads in which the scanner skipped bytes. Rather than keep two readers, I will give `ReplyListener` a `brokenAtUs()` list. It will be filled when `bytesSkipped()` grows across a feed, stamped with the same `lastArrivalUs_` the replies get, and emptied in `clear()`. Then `askAlone`, `broadcast` and `walk` can use the listener, with the same `heard()` and `until(deadline, onReply, untilHeard)` calls they make on `Intake` now. `sendWhenFree` exists twice, here and in the fast search file. It belongs next to `sendPacket`, so both copies go and they share one.

The lazy `timing(link)` getter becomes unnecessary once `linkAt` builds `timing_` from `link->receiveLatencyUs()` the first time it hands out a link. `broadcast` and `walk` get their link from `linkAt`, and `anyoneAt` probably does too. That is worth confirming, because `*timing_` would be dereferenced null if any path reached it without going through `linkAt`. The private comment on `linkAt` should say it makes `timing_`. The local `Clock&` aliases go away, and the code calls `link->clock()` directly.

Edge cases to keep in mind. A walk stopped by a failed write leaves `look` partially credited, and callers must not read it as a finished look. Busy is still retried every millisecond inside `sendWhenFree`, so contention alone never yields 102. Timestamps in `brokenAtUs` are taken after the read, just as `Intake` took `nowUs` after reading. So the suspect window in `walk`, which compares `sentUs` against `brokenUs` within `reachUs`, keeps its meaning.

Tests should use a fake link whose write fails at one chosen ID. They should check that `walk` returns 102 rather than 100, and that `anyoneAt` returns 102 rather than Success with `answered` false. For the listener, a feed that makes the scanner skip bytes should add exactly one entry to `brokenAtUs()`, stamped with that read's arrival time. `clear()` should empty the list. A clean ping reply should leave the list empty, and two overlapping replies at one ID should still come out as Broken from `askAlone`.